Each chunk of a big-file upload starts late. The loop thread prepares the item on the main thread, comes back, and only then asks the uploader to start the chunk, which probably means another hop to the main thread. Each chunk should already be on the wire when the main-thread step returns, and the waiting thread must still be woken when that chunk finishes.

Right now the chunk loop uses Dispatch::dispatchMainSync to check for a cancel and to set the request, the big-file flag and the unit size. It then calls uploader->uploadItem from its own thread, picking the overload by whether recover is set. That is two steps per chunk, and during the gap the next request's bytes may not overlap with a chunk in flight. I want to start the chunk inside the same main-thread block. The catch is in start: it sets call->waker = ThreadWaker::current(), which is the waker of whatever thread runs start. If start runs on the main thread, the call would wake the main thread instead of the loop thread that is waiting in waitForChunk.

So I take the loop thread's waiter before the loop, through a new static currentChunkWaiter, and pass it through a new uploadChunk into start. There it takes the place of the thread-local lookup. I need to expose the waker as UpLoader::ChunkWaiter and keep ThreadWaker as an alias. Passing recover directly, with an empty default, replaces the branch on recover. A cancel seen in that block should probably not start a chunk, and I still need to check how the block handles that. A test should pin down three things: the chunk has started by the time dispatchMainSync returns, the loop thread is the one that gets woken, and a cancel between chunks still returns UploadCancelled.